The motion-compensation source only builds on x86 targets that have SSE2. It includes the SSE2 intrinsics header unconditionally, its prediction kernels are written with SSE2 intrinsics, and the reference prefetch uses the x86 prefetch intrinsic. As a result, the decoder does not compile for ARM or any other target without SSE2, even though a plain scalar block predictor already exists in the same file. The file should build and produce correct predictions on any target. It should use the SSE2 kernels where they are available and fall back to the portable path elsewhere, with identical output.

At the moment, predictRun and predictBlock go straight to predictPlaneRun and predictPlane. Those are built on templated load/kernelRows helpers that use __m128i and other SSE2 intrinsics. The file includes emmintrin.h unconditionally, and prefetchPlane calls _mm_prefetch with _MM_HINT_T0. On a compiler that doesn't define __SSE2__, all of these fail to compile. Beside them sits predictBlockPlain, a scalar version with the same signature as predictBlock. That gives me a ready fallback, so there is no need to write a new one.

I'll guard the intrinsics header with __SSE2__ and put the whole SSE2 block, from the load template through predictPlaneRun, inside the same guard in the anonymous namespace. One helper in that region doesn't depend on SSE2: clampVector, which clamps an out-of-reference vector so every sample read stays in the plane. predictBlockPlain probably relies on it too, so I'll move it above the guard and leave it unconditional. If I leave it inside, the non-SSE2 build loses it, and the plain path either fails to compile or has to carry its own copy.

In predictBlock, the non-SSE2 branch simply forwards all its arguments to predictBlockPlain. I'll let the plain function handle the null reference, and I'm assuming it checks ref.plane[0] itself; that needs a quick look. In predictRun, the SSE2 path handles a horizontal run of count 16-wide luma blocks in one pass, with chroma done at half size. The fallback loops k from 0 to count and predicts each block at x + 16 * k with width 16 and height h, using the same vector. predictRun already returns early on a null plane before the branch, so that guard covers both paths. One thing to keep exact: the SSE2 path derives chroma vectors as mvx / 2 with truncation. predictBlockPlain has to do the same chroma rounding, otherwise the two builds diverge. That is worth confirming in its body.

The prefetch is the other x86-only piece. I could wrap it in another #if, but __builtin_prefetch does the same job, is accepted by GCC and Clang on every target, and defaults to a read with high temporal locality, which roughly matches the T0 hint. A single spelling is less clutter than a second guarded branch. The row clipping in prefetchPlane stays as it is. If MSVC builds matter, this needs checking, because that compiler lacks the builtin.

Edge cases: clampVector returns false when the plane is smaller than the block, and both paths have to treat that the same way. The comment about unaligned 8-byte loads reading one byte past an 8-wide block only applies to the SSE2 kernels and stays inside the guard. Averaging for bidirectional prediction has to match bit for bit between the kernel and the plain rounding.

For tests, I want the fallback and the SIMD path to agree. On an SSE2 host, a test can compare predictBlock against predictBlockPlain, and predictRun against a loop of predictBlockPlain, over random references. It should cover every half-sample combination of mvx and mvy, including negative odd vectors, vectors clamped at all four edges, average on and off, and run counts greater than one. Building the file with SSE2 disabled, or cross-compiling for a non-x86 target, confirms that the portable path compiles and that no stray intrinsic is left outside the guard.